Every service queues tasks its own way. This file goes through a swappable function pointer bound to a long positional task-creation call. VM ops use a mutex-guarded queue hook, and ISO downloads use a runner hook. Callers then reread the task row by id. The aim is one common way to submit a task that returns the stored task directly, so the copies stop drifting apart.

Right now Provision calls a file-level pointer, CreateTaskWithVars, which is bound to services::CreateTaskWithVars. It passes ten positional arguments: type "ct", description, host, owner, a 0 percentage, admin, script, tasks::kScheduled, an empty blocker and the vars. It is easy to swap two strings in that list without noticing, and the pointer exists probably only so tests can stub it. The sibling modules have the same problem with their own hooks (queueTask/SetTaskQueue, Runners::queue). They also reread the task with loadTask-style helpers.

I will replace the call with services::SubmitTask and pass designated fields: Type, Desc, Server, Owner, Admin, Script, Vars. I leave the percentage, status and blocker at their defaults, which are probably 0, scheduled and empty, matching what is passed today. That needs a check. The result's id field is spelled ID, so out.TaskID changes to match. I delete the pointer instead of repointing it, because the other modules are dropping their hooks too. Any test that overrode CreateTaskWithVars now needs a different seam. Tests should pin down that the queued task has type "ct", runs on the host, has the right owner and admin (owner when the actor is empty), and that drop() still runs when the submit fails.